When a Python caller passes an out-of-range integer where the bindings want an unsigned value, the OverflowError is vague. Negatives say "can't convert negative int to unsigned", and values that are too large say "int too big to convert". Neither message gives the value or the accepted range. The error should state both, so users can see at once what they passed and what fits.

Today `to_unsigned` converts the index object and then calls `PyLong_AsLongLongAndOverflow`. If the result is negative, or overflows on the negative side, it raises with the "negative" message. Otherwise it calls `PyLong_AsUnsignedLongLong` and raises "int too big to convert" when that sets an error or the value exceeds `max`. There are two branches with two messages, and neither includes the value. I want a single message such as "-1 is outside 0..4294967295". It is built from `py::str(owned)` and `std::to_string(max)`, so it shows huge Python ints in full decimal, not a truncated C value. That needs `<string>`.

I fold the negative case into the same condition. For negative input I skip `PyLong_AsUnsignedLongLong` entirely and use 0, because calling it on a negative would set a Python error for no purpose. I keep `PyErr_Clear()` before raising, so that any pending error from the conversion doesn't leak into the new exception. The `py::str` call has to happen after that clear. Tests should cover -1, a value just past `max`, and one far past 2^64. Each should produce an OverflowError whose message names both the value and `max`.